Opening and saving a large directory is slower and hungrier for memory than it should be. The whole file is read into memory before parsing and the whole output is built in memory before writing. Every record is a separate heap allocation. After each save, every field of every record is scanned again. Moving the cursor backwards, for example one step back from the end, walks from the head of the list. Loading and saving should stream in bounded chunks, and cursor moves should stay cheap in either direction. Saved files and in-memory results must stay exactly as they are today.

The list is doubly linked, and each CRecordNode is created with new and freed with delete, both in FreeAllNodes and in DeleteAt. For a directory with very many records, that is one allocation per record on load and one free per record on reset. I want the list to own its nodes in a pool. Then Reset and Append take a node from it, DeleteAt gives one back, and FreeAllNodes releases everything at once instead of walking the chain. The head, tail, count and cursor bookkeeping stays exactly as it is. Only where the memory comes from changes.

MoveCursorTo only ever walks forward. If the target is before the cursor, it restarts from the head. So sequential forward access is cheap, but stepping back from near the end costs a walk of nearly the whole list. The nodes already have m_pPrev, so I can choose the nearest starting point among the head, the cursor and the tail, then walk either way. The early returns for nIndex <= 0 and nIndex >= the last index stay. I compare the distance from the cursor with nIndex (the distance from the head) and with nLast - nIndex (the distance from the tail), using strict less-than. On a tie the cursor wins, which keeps the forward-by-one case at one step. With a single node, nLast is 0 and both early returns cover every index.

Loading currently needs the whole file as a std::string, because LoadFromBytes builds its reader from bytes. The reader is gaining a constructor that pulls chunks from a source, and the file side now opens a descriptor instead of slurping the file. So I move the parsing body into LoadFrom taking a CDirectoryReader, and LoadFromBytes becomes a thin wrapper. That keeps one parser for both in-memory and streamed input.

Saving has the mirror problem. I pull the record loop out of SaveToBytes into WriteRecords taking a CDirectoryWriter, so a writer that hands chunks to a sink can be used by the file code. SaveToBytes keeps its size estimate, sums field lengths with GetLength rather than Bytes().size() (which probably builds a byte string per field), and still returns the writer's bytes. An estimate that comes out short is fine, because the writer grows its buffer and trims to what it used.

The 0xA5 handling is the subtle part. Today, after each record is written, every field is rescanned to turn 0xA5 into a space, whether or not it held one. WriteRecord now reports whether any field contained the substitute byte, so I only rewrite the fields when it says so. The in-memory result is the same, because a record without 0xA5 would be unchanged by the replace anyway. I also must not stop early when the sink fails. The writer keeps filling its buffer after a failed hand-on and just stops calling the sink, so WriteRecord still reports substitutes correctly. Walking the whole list means the fields and the cursor (left on the tail, as before) end in the same state whether or not the file was written. The caller still needs a look to make sure it checks Finish for the sink's outcome.

Tests should pin down several things. Cursor moves should land on the right node and index when stepping forward from 0, stepping back from the end, jumping to the middle from either side, and after DeleteAt. A save-then-load round trip should be byte-identical to the old output. A field containing 0xA5 should become a space after saving while other fields stay untouched, and that should also hold when the sink fails part-way. A streamed load should match LoadFromBytes on the same bytes, including a field longer than one chunk.